The X11 editor tests miss three cases. Editors opened the way some hosts do it, in a 1x1 window that is not mapped yet, are untested. So is whether an X error on the editor's own connection stays away from the host's error handler while the host's own errors still reach it. So is whether the editor keeps repainting while its popup menu is up. These cases should be covered so regressions show.

The test host header declares a fixture with moveParent, makeParent and a host-owned error handler, plus free helpers like findPopup. It has no way to shrink and hide the host's window, and no way to trigger an X error on a chosen connection. So the tests always open editors in a mapped 300x200 parent and never check where errors land. I am adding showParent(mapped, width, height) so a test can open in a hidden 1x1 window and map it later. Then it can wait until the frame reaches the screen before reading pixels back. I am also adding provokeXError, which destroys the same window twice and syncs. Alongside it go provokeEditorError and errorsKeptFromHost, which reach the editor's connection through the backend.

The test opens the editor on an unmapped parent and still expects root->hasWindow(). After mapping the parent it polls with pumpUntil rather than checking at once. The error test should show that a host-side error raises hostErrors to 1. An editor-side error should raise only the editor's count and leave hostErrors at 0. A long-lived GLX connection is probably needed too, so that leak reports still name driver allocations after the editor closes.